The land rooms (the sub-rooms, the lock room and the land screen itself) reach straight into the shell's GameApp. They include its header, read its public fields such as sequencer, landSprites, difficulty and redrawFrames, and take constants like kAussie from the shell namespace. This ties the land code to the whole application object, so it cannot be built or tested without it. The land code should depend only on a narrow set of game services plus the world-level types and constants it uses. The game should behave exactly as it does now.

Right now SubRoom keeps a shell::GameApp* and pokes at its fields directly. On destruction it stops game->sequencer, then walks game->landSpriteCount and game->landSprites to hand leftover sprites back to the land world. Enter resets game->input to a default shell::InputState, passes game->currentLand and game->difficulty into LoadSubRoom, and bumps game->redrawFrames by two. Tick decrements redrawFrames only when it is above zero. It also reads the land index constant from shell::kAussie, and the location marker kInLand and the icon limit kMaxIcons as bare names. Every one of these dependencies drags the full shell header into the land module.

GameApp is becoming a final class derived from a world::GameServices interface, and the state and land constants, LevelFiles and the land record are moving into the world namespace. So the land files should hold a world::GameServices* and use its accessors: Music() for the sequencer, LandSprites() for the sprite table with its count, Difficulty(), CurrentLand(), Input(), and AddRedrawFrames/CountRedrawFrame for the frame counter. I could have forward-declared GameApp and kept using its fields, but the land code would still be coupled to one concrete class. An interface lets a test supply a small fake.

One spot needs care: the redraw counter. Tick currently decrements only while the counter is positive. Folding that into CountRedrawFrame keeps the check next to the field it guards. The implementation has to keep the "only when above zero" clamp, or the counter could go negative and redraws would stop. Enter's += 2 becomes AddRedrawFrames(2) with the same meaning. Input() has to return a mutable reference, because Enter still assigns a fresh InputState through it. LandSprites() has to support both .count and indexing, so the loops keep their current bounds. PlacedCount still stops at whichever is smaller, the icon count clamped to kMaxIcons or the sprite table count. The destructor still guards against a null land, a null game and a missing sequencer before stopping the music.

Background is moving from world to sprites, so the include and the type name change with it. The constants get qualified as world::kAussie, world::kInLand and world::kMaxIcons. The same rewrite is needed in LandScreen (its constructor now takes its display from Screen() when none is passed; Wetland, Load, demo mode and the key loops also change) and in MainSubRoom, which uses Effects() for the effects player and world::kKeyCount and world::kMainSubRoom. The shell header keeps using-declarations for the moved constants and LevelFiles so that shell code still compiles. Other land files that include game_app.h probably need the same treatment, and I should grep for leftover shell:: references under land.

A test should build SubRoom against a fake GameServices with no sequencer and a few land sprites. It should check that Enter resets input and adds two redraw frames. It should check that Tick consumes one frame per call and never goes below zero. It should check that destruction moves sprites still in the room's world back to the land world. LevelFile should still return the third subroom file for room 0 in the Aussie land at difficulty 1 or below, and clamp every other room index.